The daemon starts its `run_scheduler` and `run_queue_tick` background tasks, but each pass only logs a trace line, so scheduled backups never get queued or run. These two tasks should do real scheduling and queue work, and the header comment describing the daemon's tasks should match.

Right now the `BackgroundTasks` constructor gives `run_scheduler` (30 s) and `run_queue_tick` (2 s) a `trace_pass` body, and the comment above the task list in this header says exactly that: one trace line and nothing more. The periods and start order are fine. What is missing is the work. I'm wiring the entries to `plans::scheduler_pass`, with the local zone and `plans::backup_run_task`, and to `plans::run_queue_pass`. Each lambda captures its own copy of `state`, the same way the auth entry does. This needs the include of plans/schedule.h in the startup source.

The comment has to change too. It should say the two tasks run the passes from plans/schedule.h and that the policy tasks run those from policy/poll.h. I'm not describing their behaviour here in detail, because that belongs with those headers. The description of the `auth_sync_tick` pass stays as it is. `trace_pass` may now be unused, and that still needs a look. A test should check that a due plan gets queued on a scheduler pass and is then picked up by a queue pass.